When the reboot endpoint refuses a request, it sends the static page and reboots nothing, but it gives no reason. Nobody can tell afterwards whether the referer was missing, pointed at another page, or named the status page under the wrong scheme. A HEAD request from the status page is also treated like a GET, so a simple probe can restart the card. Each refusal should leave one log line naming its reason. A HEAD should get only the rebooting answer's header and never reboot. The end-to-end reboot test should check both.

Today the reboot test loops over three referers: none, the card's set page, and an outside address that carries the status page in its query. It checks only that each one gets kStaticPage. It never looks at the error log, so a refusal that logs nothing passes. No case covers a scheme mismatch or a HEAD. Because HandleReboot writes the page and starts the reboot child for any method, a HEAD from the status page currently reboots the card.

I want each case to be a single row holding the environment variables, the expected output and the expected log. A small array of three strings is enough for that, and the loop reads cleanly with a structured binding. After each run I read sandbox.ErrorLog(), compare it to the row's log, and then remove the file so the next row starts empty. The refusal texts share the prefix "refused a reboot request" and end with " without a referer", " from another page: <referer>" or " from the status page of another scheme: <referer>". The last one needs a new row: HTTPS=on with an http status-page referer. To make that row and the HEAD row easy to write, status_page loses its leading "=" and each row spells out "HTTP_REFERER=" itself. The bare "HTTP_REFERER" stays as the no-referer case, since With probably takes a name without a value to mean unset. I still need to check that in the harness. The accepted request that follows the loop has to add the "=" too.

The HEAD row expects the rebooting answer cut just after its first "\r\n\r\n". I build it from RebootingPage("http://card.example") so the Refresh header stays in one place, and I expect an empty log. In the handler I split the header out into WriteRebootingHeader and return right after writing it for HEAD, before any child is started. That keeps the header identical to the GET one, which is better than writing a second header by hand.

The test should pin down that every refusal gets the static page and exactly one reason line, which echoes the referer when one was sent. It should also show that HEAD writes nothing to the log, and the empty log suggests nothing was started. The later accepted-request checks then confirm the normal path still answers and reboots. The comment above the test needs rewording to mention the log line and the HEAD behaviour. I also need `<array>` for the row type.